The dialog classes and their headers still use terse Delphi-style names such as TCompileForm, TDistribForm, TProgConfigForm and TTutConfigForm. These say little about what each window is for. They should have descriptive names that match the rest of the codebase, so the code is easier to read and navigate.

In the tutorial actions file, the includes still point at compile_form.h, distrib_form.h, prog_config_form.h and tut_config_form.h, and CompileTutorial builds a TCompileForm before handing it to ShowModal. The project is moving the dialogs to descriptive names, for example CompileWindow, DistributionWindow, ProgramPresentationSettings and TutorialTypeSettings, with headers renamed to match. So this file has to follow the new header paths and the new class name. I'm renaming rather than adding aliases or forwarding headers, because a rename keeps a single name for each window. Behaviour stays as it is: the constructor arguments (project_, platform_, keys_, &w) and the ShowModal call are the same.

Other files need the same update. The main form includes and constructs several renamed dialogs, and the settings test includes the headers and constructs the windows in the 1024-by-768 fit test. Any other user of the old names probably needs a look too. The tests should still compile and pass once they use the new names. That confirms each window in the fit test still builds and fits the screen.